The device fixture's cleanup has two gaps. A test process killed at the wrong moment, such as after the device root is made but before the supervisor takes charge of it, can leave a temporary directory behind. A second fixture made in the same process, while the first still lives, points the process's runtime at a new root and disturbs the first. The root should exist only while something is sure to remove it. A second live fixture should be refused without touching the first.

Today the fixture makes the device root itself in a private MakeRoot member, then forks a supervisor that starts varnix-navsim and varnix-launcherd and removes the root once the test process's pipe closes. Between making the root and the supervisor starting, a kill leaves the directory orphaned. I will move root creation into the supervisor, as a free function that returns "" and sets a problem string when mkdtemp fails. That way the root exists only while a supervisor does, and I will reword the class comment to say so. Checking for the stale root on the next run would not help, because nothing would know it belongs to no one.

For the second fixture, I will keep a process-wide live pid behind a mutex. I keep a pid rather than a bool because a forked child may legitimately own its own fixture. The fixture keeps an owner_ flag. A refused fixture is not Ready(), must not restore previousRoot_ or stop anything in its destructor, and its operations answer status 3. The supervisor should also close inherited descriptors except its two pipes and the standard ones, so that it does not hold another supervisor's pipe open. Tests should show that a second fixture is not ready and leaves the first working, and that killing the process leaves no root.